The convolution splitter in conv_split can choose a block split in which the last part gets no work. Because close ties go to the finer split, the tie-break can prefer such a split. Every part it picks should get at least one block.

For each row count, conv_split tries part counts from 1 up to min(blocks, 4 * threads) and scores each with split_cycles. Parts hold ceil(blocks / parts) blocks. When that size equals ceil(blocks / (parts - 1)), the first parts - 1 parts already cover every block, so the last one is empty. One case is blocks = 5 with parts = 4: both sizes are 2. The candidate still counts toward items. Since a split within a percent that is finer wins, it can beat the honest split that has one fewer part, even though it does no better.

The rows loop already skips a row count that gives the same bands as rows - 1. I will apply the same kind of check to parts: skip a part count whose block size equals the size for parts - 1. This drops the candidate before scoring. Adjusting the score or the items count instead would leave the empty part in place. parts = 1 is never skipped. I probably should look at how the caller divides blocks, to be sure it uses this same ceiling. A test should cover blocks that are not multiples of the thread count, such as 5, and check that the chosen parts times ceil(blocks / parts) minus that size is below blocks.